CSV input can now arrive in pieces, as it does from a FIFO, instead of only as a whole file read at once. The benchmarks time only the whole-file load, so we cannot tell what parsing piece by piece costs. Add a benchmark that parses the same large CSV fed in 1 MiB pieces, reporting bytes and bars the same way as the load benchmark so the two compare directly.

Today the benchmark file times `BM_LoadCsv` on the big generated CSV and reports bytes and a million items per iteration. The CSV code is being reworked so that a parse is started, fed byte ranges, and finished. `parse_lines` only ever sees whole lines, so the feeding side must hold back a partial line across calls. That carry-over and the per-piece bookkeeping (`make_room`, the `room` and line counters kept in `CsvParse`) are new costs that the whole-file load never pays. I want a number for them. I read the file once with `core::read_file` outside the timed loop, so only parsing is measured and disk reads do not blur the comparison. If the read fails, the benchmark skips with the error text. Each iteration starts a fresh parse with `csv.path` and `core::max_input_bytes()`, feeds consecutive 1 MiB slices, and finishes. It then calls `DoNotOptimize` on the close column so the work is not optimised away.

The slices are cut at fixed byte offsets, so most of them split a line. That is the realistic case for a FIFO and exercises the carry-over path. `substr` clamps the last, shorter slice. A failed finish skips with its error and breaks out of the loop. Bytes and items use the same totals as `BM_LoadCsv` so the two rows line up. The file needs `core/io.hpp` and `<string_view>`. A test elsewhere should probably check that a piecewise parse gives the same bars as the whole-file load.